The calculator test suites each point at their own help folder (the threads tests use THREADS_HELP_DIR, and others use SPEEDFEED or HOLES help folders). Help content now sits in one shared calculator help folder, so these tests should resolve topics from that single location and stay consistent with each other.

In the thread screen tests, two places set the help root before opening help: the pipe-thread dialog test that clicks lblQuestion, and fromTheMenuWithHelp. Both call CalcScreen::SetHelpFolder(THREADS_HELP_DIR). The speed/feed and bolt-circle tests are moving to CALC_HELP_DIR. The thread tests should use the same folder, so that CurrentTopic resolves against the one place the help files now live. Keeping a per-area macro alive only for threads would leave them out of step with the other suites.

The fix is to swap the macro in both SetHelpFolder calls. The assertions stay the same: one open HelpWindow and the expected current topic. If a thread topic file is missing from the shared folder, the existing checks should catch it. I still need to check that the build defines CALC_HELP_DIR for this test target, and whether THREADS_HELP_DIR is now unused and can be dropped.